The find-in-files code describes a single hit as a `TextMatch` and a single substitution as a `TextReplacement`. Those names are generic, so in the panel, the tests and the search header they read as if they belonged to the editor's own in-document find and replace. We want these types named so it is plain that they are the file search's records. Behaviour must not change at all: the same matches, the same counts, and the same bytes written on replace.

The header declares `TextMatch`, which holds line, column, end position and the shown slice of the line, and `TextReplacement`, which holds a byte start, a byte end and the new bytes. `findMatches`, `replacementsIn` and `applyReplacements` return or take lists of them, and `FileMatches::matches` holds the first matches of each file. Beside `FileMatches` and `FileOutcome`, the "Text" prefix is the odd one out. It also suggests these types are shared with other text handling, which is probably not true. I will rename them to `FileMatch` and `FileReplacement` so the whole vocabulary of this module reads the same way.

I am doing a straight rename. I am not adding aliases or nesting the types in a namespace, because every user is internal. The uses are in the implementation, in the test helper `described`, in `longLineShownAroundTheMatch` and `replacing`, and in `FindInFilesPanel::addFile` and `replaceInResults`. All of them have to move together, or the build breaks. Field names and function signatures stay the same apart from the type name, so no logic changes. That includes the column counting in characters, the UTF-8 byte offsets and the match limit against the total. Before I finish I still need to search the whole project for any other `TextMatch` or `TextReplacement` use, or a clash with an existing type of the new names. The existing tests need no new assertions. They should keep passing unchanged, and that is the check that the rename is purely cosmetic.